On scenes whose own soft edges read wider than the true blur, the PSF check settles on a sigma that is too wide. For example, a drifting photo with true blur 0.67 has edges that read 0.82. Because a PSF that is too wide costs much more than one that is too narrow, the floor taken from the edge reading should sit further below that reading. That way such scenes are not forced onto an overly wide PSF and lose quality.

Today the sigma chosen is bounded below by the edge reading from EdgePsfReading divided by kEdgeBelow (1.05), and above by that reading times kEdgeAbove (1.15). The 1.05 margin came from synthetic charts and textures, where edges read about 8 % narrow to 7 % wide. A scene's own soft edges can read much wider than the blur: 0.82 against a true 0.67. A floor only 5 % under that reading still lies above the truth. A too-wide PSF is expensive: 0.78 instead of 0.75 loses 0.66 dB. So I lower the floor to a tenth under the reading by setting kEdgeBelow to 1.10. That puts it nearer the true 0.67 in that case. I keep kEdgeAbove at 1.15.

I considered a more elaborate scene-dependent rule and rejected it. The constant is the existing knob, and widening the margin keeps the guard against aliasing-driven narrow choices. The comment also needs to say more accurately that the floor raises the sigma only where the held-out frames do not refuse it. I should check that the code applying kEdgeBelow really behaves that way. I should also rerun bench/broken/psf_check.sh across true sigma 0.3 to 1.0, stated right and wrong, to confirm busy charts do not regress. A test should pin down that the soft-edged drifting case no longer lands on a sigma well above its true blur.